At every plate stop, and before the first plate, the engraver's tool waits over X0 Y0 at the safe Z. There, it is in the way of loading plates. Users want an optional load position (X, Y, Z, all given or none) where the tool waits instead. It should rise straight up before moving over.

Right now PreparedJob carries clearance_z, which is always the safe Z. The tool travels at that height between plates and parks over the origin at each stop, so an operator swapping plates has the spindle hanging over the work area. I'm adding park_x and park_y, kept as the strings the file prints, and both stay empty when no load position is set. When one is set, clearance_z becomes the load position's Z. I don't add a separate park_z field, because the height the tool travels at and the height it waits at are the same number. Preparation also forces z_before_xy on even for the standard controller, so the tool rises alone before any XY move and never drags across the work on its way back from a spot away from X0 Y0.

The emitters then need a way to produce the rise-then-move lines and to pass them into the stop-message writer, and the GRBL start should use them in place of the safe-position lines. Validation has to reject a partial position. Tests should pin down that an empty park_x gives unchanged output. They should also check that with a position set, each stop emits the Z rise, carrying the layout's sign, on its own line before the X/Y move.